When a noise-table run fails, its status line says only that "the registers could not be written back; read them before going on." The line does not say which registers were left changed, what they read now, or what they should be. A run that measures every cell but cannot restore a register is not reported as failed at all. The status should name each register left changed, with its present value and the value that was found, so the user can put it right.

Today a lost board in the second cell fails the run with a fixed sentence: the registers could not be written back, read them first. That tells the user nothing they can act on. The writing back already knows, register by register, what it found at the start, and that is what the user needs to restore the board. When the board is gone, every register is unreadable: ADCON, DRATE, OFC0 to OFC2 and FSC0 to FSC2. Each should be listed as "not read" together with the value found, which here are the power-on values 20, F0, 00, 00, 00, 3E, 5A and 45.

The second case is the one that is missing outright. All four cells are measured, but ADCON's write-back is refused twice. I assume a single refusal gets retried, so a second one leaves the register wrong. That has to fail the run as well. The status should then read "Failed: 4 of 4 cells measured" followed by "ADCON 26 (20 found)": what the register reads now, then what was found. The EVM's own message for the write, "Write register 02 fail !", should be passed on once. In the simulator fault, writes 1 to 4 are the cells' ADCON writes, so the fault is placed on writes 5 and 6.

The status and prompt texts need to be pinned exactly in both tests. The outcome probably has to carry a per-register record instead of a single restored flag, and the CLI's "left changed" note and its write-back hint should come from that same record. The core tests for retries and late bytes will need checking against it too.